The event-coverage cases for the skin controls do not exercise the list and tree views' drawing events. For TbsSkinTreeView that means OnCustomDraw, OnAdvancedCustomDraw, their per-item forms, OnGetImageIndex and OnGetSelectedIndex. TbsSkinListView is gaining the full custom-draw set, including the per-sub-item forms, plus OnGetImageIndex and OnGetSubItemImage. None of these is checked to actually fire, so a view could silently stop asking its handlers and nothing would notice. Every one of them should have a case that fires it the way a real paint would.

Separately, the CheckRadioBox Space case should use a box that can actually take focus, so that the Space press it sends is meaningful.

The case list in AllCases registers each event with Own<T>, giving it a name, a Handler<T> pointing at the event member, and a Fire lambda that provokes it. Helpers such as KeyTo and PaintAgain already cover keystrokes and repaints. The drawing and image events of the two views have no cases yet. For the list view that is because the events are only now being added to TCustomListView: the three plain and three advanced custom-draw closures, OnGetImageIndex and OnGetSubItemImage. Each new published event should be proven to fire from a real paint, not just declared.

These are all paint-driven, so one Fire per view is enough: set up a view that draws enough to ask every question, then call PaintAgain. I'll group the cases in their own function, AddViewDrawCases, called at the end of AllCases. That keeps the already long list readable and lets the two setup lambdas sit next to the cases that share them. Writing a minimal setup per event would be more code, and more ways to get one of them subtly wrong, with no gain, because a single richer setup satisfies them all.

The setup has to reach every path.

For the tree, image events are probably asked only when there is an image list. OnGetSelectedIndex needs a selected node, so I add one selected node and one other.

For the list view, the header comment says sub-item events are raised for each report column, and the comment in ExtendedStyle says that sub-item images are asked only when there is a small image list. So the view needs to be in vsReport, with two columns, SmallImages set, and an item carrying a sub-item. Item-level questions are asked only while an item or sub-item event is assigned, but each case assigns exactly the handler it tests, so that condition holds. OnGetImageIndex is asked each time an item is drawn, since items are now inserted with I_IMAGECALLBACK.

For the image list, a small helper, OneImage, builds an 8×8 TImageList holding one blank bitmap. Pixel content doesn't matter here; only the list's presence does. The list is owned by the control's Owner, the form, so it is freed with the form rather than leaking or dying before the view does. Pulling TImageList in needs the ImgList header.

The CheckRadioBox Space case is a separate fix in the same file. A TbsSkinCheckRadioBox only hears Space when it is focusable, so the Fire should call SetCanFocused(true) before KeyTo(c, VK_SPACE). Otherwise the case depends on whatever the default focusability is, rather than testing the keyboard path it is named for. I'll leave a short comment saying why.

What the cases pin down is that each named handler is called at least once when its view paints in the prepared state. Colours and image placement are asserted elsewhere, by the list view's own drawing test. I'll check that the tree cases still pass with an image list attached, and that adding columns before switching to vsReport behaves. I'd also like to confirm that the sub-item events fire for both the caption's column and the extra one, though the coverage case only needs one call.